A few lines in the POSIX platform code and its tests run past the project's column limit. They also break in places the formatter would not choose. Running the formatter over these files should produce no changes, so that style diffs stop creeping into unrelated work. The reflow must not change any behaviour.

In this file, two statements in RenameThroughTemporaryName and EntryAttributes overflow the line limit. The `folder` initialiser, which picks "." or the prefix of `from` up to the last slash, is written on one long line. The `isFolder` expression, which tries `fstatat` with and without AT_SYMLINK_NOFOLLOW and then checks S_ISDIR, breaks after a trailing `&&`. The configured style puts binary operators and `=` at the start of the continuation line. So I break before `=` in the declaration and move `&&` to the head of the next line. I keep the same operands and parentheses, so the short-circuit order stays exactly as it is.

The same kinds of fix apply in the other files. A one-line function body gets split into braces. An if-with-initialiser breaks after its semicolon. The braced initializer lists in the tests get reflowed with spaces inside the braces. I am only touching whitespace and line breaks, not tokens. No new test is needed. The existing tests, such as EntriesComeWithTheirAttributes and the text-case key tests, must still build and pass unchanged, and the formatter should now report nothing further.